The connector's main window does not behave like a proper dialog. Keyboard focus gets lost when a control is disabled. Ctrl+Tab does not switch pages. Enter does not press the focused push button. Screen readers cannot find the name of a control or of the diagnostics log. The page backgrounds do not match the themed tab control. The taskbar shows the large icon scaled down. Changing the system colours leaves stale colours. Logging off saves and tears down the window before the session really ends, even though another program may still refuse the log-off. The window should be keyboard- and accessibility-friendly and should survive a cancelled log-off.

Today the window owns a brush from GetSysColorBrush(COLOR_BTNFACE) and paints every page with the button-face colour. The page class has its own hbrBackground. The tab control draws a themed body, so the pages sit on it as flat grey rectangles. The class also sets hIconSm to the large icon, which Windows then shrinks. Focus is plain SetFocus through the form host, and nothing handles Ctrl+Tab or Enter before the dialog pump sees them. ShowFirstTime takes no argument, so no control has the keyboard when the window first appears.

I want one place that keeps dialog-style focus. A focus helper is set to the main window after creation. FocusControl goes through it, and so does the form host's FocusControl, instead of calling SetFocus directly. Disabling a control that holds the keyboard leaves focus nowhere, so EnableControl has to pass focus on before EnableWindow turns the control off. That is why enabling goes through the window and not a bare helper in the bindings file. ShowFirstTime gets the first focus control as a parameter, so focus is set the same way the helper remembers it, and it is not left to whatever the system picks on activation. I am also pulling centring out into Centre() so ShowFirstTime stays readable.

For keys, the message pump gets a keys hook that calls HandleKey before the dialog navigation. Ctrl+Tab and Ctrl+Shift+Tab call SwitchPage with a step of one in either direction, wrapping over the three pages. Enter on a focused push button presses it. Otherwise Enter still raises default_button, whose comment I am narrowing to "outside a push button". HandleKey returns true only when it used the key, so other keys keep their normal dialog handling.

Accessibility depends on z-order. A screen reader names a control from the label just before it. CreateControls must therefore create each label directly before its control, and labels that name nothing go last. I am splitting control creation into CreateControl so the ordering loop stays simple. The diagnostics log has no visible label, so I add a hidden one and expose it as LogLabel() for whoever sets its text. I also add SetPageCaption so tab texts can change with the language.

For backgrounds, I replace the face brush with a page background object opened on the tab control. I also call EnableThemeDialogTexture with ETDT_ENABLETAB on each page. SetTextColor takes an optional colour, where none means the system text colour, so a label can return to the default. SystemColoursChanged has to refresh the background and the colours when the theme changes. The small icon is loaded at SM_CXSMICON by SM_CYSMICON and destroyed in the destructor.

On session end, WM_QUERYENDSESSION should only save the settings, and only if the window is not already closed. The full Closing and DestroyWindow wait for WM_ENDSESSION, since the log-off can still be cancelled. The busy pointer should change only when the cursor is over this window's root. Tests should pin down several things. Disabling the focused control moves focus to another control. Ctrl+Tab wraps across the pages. Enter on a button clicks it and does not raise default_button. Each label precedes its control in z-order. A cancelled query-end-session leaves the window intact.